The credential-helper code sits under an `http_transport` header and namespace, and the bounded command runner sits under `host`. Neither name says what the code is for. The code should live under names that describe it, so callers can find it. Behaviour must not change.

This file includes `http_transport/credentials.hpp` and calls `http_transport::credential_scope` and `http_transport::lookup_credentials`. It returns `std::optional<http_transport::BasicCredentials>` from `ask_credential_helpers`. The helpers now live under `transport`, in the header `transport/credentials.hpp`, so the include, the return type and both calls need the new namespace. Alongside this, the bounded command runner is moving from `host::bounded_command` to `process::bounded_command`, and `run_program` is being updated to match. The function body keeps its logic. It returns nothing on a null config or URL, or when no scope is found. It still gives the lookup a deadline five seconds from now.

I am doing a plain rename rather than leaving namespace aliases or forwarding headers. Aliases would keep the old names alive and blur the move. Other code probably still includes the old headers or uses the old namespaces, so I need to search the whole project for `http_transport::` and `host::bounded_command` and fix every use. The build files may also list the old paths. No new test is needed: a clean build plus the existing credential-helper and program-run tests passing is the check that behaviour is unchanged.